Resetting the business registry can wipe out every registration while another program has the registry file locked. Reading its business list fails quietly and looks exactly like an empty list, so the reset replaces the file with an empty one. When the list cannot be read, the reset should refuse with the administrator error and leave the old registry untouched.

Today reiniciaRegistro calls leeRegistroAnterior, which walks registroLocal().getEmpresasDetalle() to collect the registrations leading to a server before building the empty replacement. getEmpresasDetalle runs its query through opera and throws away the result, so a locked or damaged registry returns an empty list. That looks like "no active businesses", the file seems sound, and it gets replaced. I'll split out a reader, leeEmpresasDetalle, that returns opera's success and its error text; getEmpresasDetalle keeps its quiet behaviour by calling it, and the reader clears the list first so a failure never leaves stale entries behind. leeRegistroAnterior logs the error and marks the result as unread. reiniciaRegistro then shows ERR_REGISTRO_ADMINISTRADOR and returns false before it touches anything. Setting `conservar` instead is not enough: it keeps the old file, but the replacement is still written.

I'll update the header comment to include this refusal. In the registry's own tests, a failing read should return false and empty the list. In the reset tests, a locked-registry case should show the administrator error after the confirmation. It should also prove that the file's fingerprint is unchanged, that no ".nuevo" file exists, and that no "*.anterior-*" copy was left in the data folder.